Sources include headers by bare file name, like "StoreCloser.h", and rely on a flat include path. Headers are being grouped into directories: editor, store, prompt, show, resources/strings and tests/support. Every include should name its directory so readers can tell which module a dependency belongs to. Store helpers should be referred to through their namespace.

This file opens a show store. Today it includes ADODataBase.h, ADORecordset.h, LayoutTable.h, LoadOutcomeReport.h, Prompt.h, ShowStoreFileChoice.h and StoreCloser.h by bare name, and it constructs StoreCloser without a namespace. Once headers sit under per-module directories, the bare names only resolve through a flat include path, and that path hides which module each file comes from. I will give each include its directory prefix and sort the list alphabetically, as the sibling editor files do. StoreCloser probably lives in the store namespace, because FireOneImport and SaveShowStore use store::StoreCloser, so I will qualify the use here the same way.

The logic does not change: the open, the error prompt and the LoadShowTable call stay as they are. The build should compile with only the project root on the include path. There is nothing new to test beyond a clean build and the existing store tests still passing. The include paths of those tests move the same way, for example to tests/support/TempDir.h.